Our UTF-8 text helpers can test a character for Unicode White_Space and trim it from both ends, but there is no way to break text into words at white space. Callers need whitespace-separated tokens that honour the full Unicode set, never come back empty, and tolerate invalid bytes.

Today the header offers is_white_space for a single code point and trim_white_space for the ends of UTF-8 text. Invalid bytes in trim_white_space count as non-white-space and are kept. Splitting is missing, so callers would probably fall back on ASCII-only splitting and miss characters such as no-break space. I'll declare split_white_space beside trim_white_space and return std::vector<std::string_view>, which means the header now needs <vector>. Views into the input avoid copies but only live as long as the caller's buffer. I have to say so in the comment or leave it to the type.

The implementation steps through the text with decode_one, the same decoder is_valid_utf8 uses. A bad byte has no code point, so it counts as non-white-space and stays inside a token. Runs of white space never produce empty tokens. Tests should pin down leading, trailing and repeated white space, multi-byte white space, invalid bytes, empty input and all-white-space input, which should return no tokens.